Once a network race is over and its result is on screen, the only way to race again is to drop the connection and have both players host and join afresh. Players want to start another race on a new course from the result screen, over the same connection. Each player should confirm from their own side, and each needs to be told when the other wants another race, and what happens once they ask for one themselves.

The session now has WantAgain and OtherWantsAgain. Once both sides want another race, the host names the last turn of the current race and both sides begin the next one at turn 0 with a new Round. What is missing is the window side. In WindowRace::Divert, slider and key events are either dispatched or swallowed by race_->Own, and nothing lets the player ask for a rematch. I will treat Enter as the request, but only while the result shows and the race is still live. For the first condition I add a small ShowsResult helper: two-player mode with Timer2 enabled, which is the wait after the race. For the second I check race_->Racing(). I put this before race_->Own so that Enter is not eaten or treated as a normal game key.

When the player presses Enter, I read OtherWantsAgain before calling WantAgain. If the other side had not asked yet, I show RaceAgainOffered. If they had, both sides now want another race and that notice would only confuse. I also have to tell the player when the other side asks. AfterTurn is polled every turn, so I keep toldAgain_ and compare it with OtherWantsAgain. A notice appears only on the rise, and the flag resets once OtherWantsAgain turns false again, as when this side asks too. That way the player sees RaceAgainAsked once per request and not on every turn. The new caption fields and their translations come with this. The session test already covers the seed and round handover.